Two places need to know which dialog control kinds hold text: the dialog validation and the script-side binding of variables to controls. Validation spells out the four text-edit kinds in a switch, while the script layer keeps its own range test over the enum. These can drift apart if the enum changes. I want one shared definition that both rely on, and the enum's ordering assumption made explicit.

Right now `isValid` lists `stringEdit`, `optionalStringEdit`, `passwordEdit` and `optionalPasswordEdit` as explicit cases. It keeps a private `isChoice` in an anonymous namespace that treats everything from `list` onward as a choice. Separately, the script binding file has its own `isStringEdit`, a range check from `stringEdit` to `optionalPasswordEdit`. It uses that to pick string or number when loading values, storing values and parsing the variable argument. That makes two definitions of the same fact, and only one of them depends on enum order.

I'll move both predicates out of the anonymous namespace and declare them in the header as `gdialogHoldsText` and `gdialogIsChoice`. I'll also add a comment on the enum stating the ordering they depend on. The script file then drops `isStringEdit` and calls the shared function. In `isValid`, the text check moves into the default branch and runs before the choice check. Explicit cases would give the same result for the current enum, but they would duplicate the range again. The text rules stay as they are: `mayBeEmpty` or non-empty, plus `limit` 0 meaning unlimited. The number-edit cases keep their own branches. Tests should pin down that empty optional and required text edits are each handled correctly, that a limit is enforced, and that string variables round-trip through the binding.